The distributor edit form's toolbar draws its New, Save and Delete buttons with the platform's generic style icons, while Closed, Open and Percent use the project's shared icon set. The toolbar looks inconsistent. All six buttons should take their icons from the shared standard set.

In fDistroEdit::buildLayout, imlToolbarIcons is filled from two sources. Closed, Open and Percent come from controls::ImageList::Standard().Icon. New, Save and Delete come from QApplication::style()->standardIcon with SP_FileIcon, SP_DialogSaveButton and SP_TrashIcon. Those style icons change with the platform theme and don't match the rest of the toolbar. That split is the whole cause. The simplest fix is to fetch all six keys in one loop from the standard image list. That probably needs the standard list to provide "New", "Save" and "Delete" entries, so I still need to check it does. If a key is missing, Icon likely returns an empty icon and the button shows up blank.

Once no code here calls QApplication::style(), the QApplication and QStyle includes can go. The key names stay the same, so anything that looks icons up by name should be unaffected. A test should build the form and check that each of the six keys in imlToolbarIcons resolves to a non-null icon that equals the one from ImageList::Standard().